The grammar library's checks (tokenizing and deriving a sentence, validating a grammar, checking whether it is regular) report their problems by popping up messages through the prompter, or by not reporting at all when a boolean flag says so. That means the caller cannot choose how to show them. The command-line tool has to collect the prompter's messages after the fact. I want these checks to hand back the explanation as text, so the editor can show a message box and the terminal can print a line. The wording must stay the editor's own.

In this file, TokenizeInput takes a showMessage flag. When some characters of the input can't be matched against the grammar's terminals, it calls prompter_->Message with "Some characters in input are not defined in grammar!". Derive always passes true, so every derivation that fails to tokenize shows a message, even when no one should see it. Since the constructor's prompter defaults to nullptr, that call probably depends on callers always supplying a prompter. The flag only selects between talking and silence. It gives the caller no way to get hold of the text.

I'm replacing the flag with an optional std::string* err. When err is non-null it receives the same sentence. Derive takes err and passes it on, and DeriveLeftmost and DeriveRightmost both expose it, with nullptr as the default in the header. I'm deliberately leaving err untouched when tokenizing succeeds but there is no parse tree. The parser's StopReason already tells the caller whether it gave up, and keeping the two separate lets the CLI print the reason and then check StopReason. I could keep the bool and have a prompter gather the messages, but that is exactly what forces the CLI to keep a message buffer. Returning the text is simpler and clearer for both front ends. Validate and CheckRegular change in the same way elsewhere, and AddEpsilonStart's internal CheckRegular(false) becomes the silent default. The editor's call sites probably still need a look so they show the returned text themselves.

Tests should pin down four things: untokenizable input returns false with exactly that string, a null err doesn't crash, a well-tokenized but underivable sentence leaves err empty, and the CLI parse command prints the reason on one line.